The C interface can only build a document in memory and write it out whole at the end. A large document therefore holds every page's bytes in memory until it is saved. Users want a way to create a document tied to a file path, so that each page goes to disk as it ends and memory stays flat however many pages there are. An existing file at that path should be left as it was unless the document is completed whole, and the user should then complete it with folivex_document_finish.

Right now the document handle keeps only a memory stream. NeedWriter opens the writer lazily over open_memstream into bytes and byteCount. That lazy opening is what lets the version be chosen before the first page, font or encryption. FinishedBytes both closes the writer and copies the buffer out. The complete flag records that close succeeded and that the memory stream actually produced bytes. Memory grows with page count because the writer streams pages into that buffer.

I want the handle to carry a second destination: a platform::FileReplacement, held until the writer takes ownership, and a toFile flag. The flag is needed because once the writer moves the file out, the null pointer alone can't tell "to file" from "to memory". I keep the lazy opening rather than opening the writer at creation, so set_version still works. I split Finish out of FinishedBytes so a file-backed document can be closed without any byte copy. FinishedBytes then refuses file documents and delegates to Finish for memory ones. For file documents, complete must not require bytes to be non-null. Error text should come from the writer's LastError when it has one. The handle also gains an images map from handed-out ids to the writer's images, alongside the existing font map, because the interface is gaining images.

Edge cases to cover:
- NeedWriter is called after the file was already moved out but the writer failed to open. It should report a file error, not a memory error.
- Finish is called twice. It should return the same result without closing again.
- A document that is freed unfinished should leave the earlier file untouched.

Tests should pin these down:
- A multi-page file document appears at the path only after finish.
- save_memory on a file document is refused.
- An earlier file survives a failed or abandoned write.
- The version can still be set before the first page.